The stall test that checks a partner sending passes below half the game's pace (one every 2.4 s and one every 190 ms) runs both paces inside one loop in a single test body. If the host never judges the first partner, the fatal assertion ends the whole test, and the 190 ms case never runs, so one failure hides whether the other pace works. Each pace should be checked on its own, with its own trace, and report its own failures. The "waiting for the other rider" check should still apply only from 250 ms on, and a mismatch should print what was shown.

Today `APartnerBelowHalfThePaceIsJudgedAndTheReasonShown` loops over 2400 and 190 ms. For each pace it builds a `Game`, pumps for up to 12 s until `game.host.broken()`, and then checks several things: that it was judged within 11 s, that `brokenWhy()` starts with "the other rider's game was too slow", that the stall text was shown when the pace is slow enough, and that after `ended` and `afterGame` the connection lives, `status()` keeps the reason, stdout carries the "riverduel:" line, and no "end screen" is printed. `SCOPED_TRACE` labels each pass through the loop.

The flaw is `ASSERT_TRUE(judged)`. In googletest a fatal assertion returns from the function it sits in, and here that function is the test body. So a host that waits for ever at 2.4 s also skips the whole 190 ms run. I cannot turn it into an `EXPECT`. If the host was never judged, the rest of the checks would run against a game that never broke. Calling `ended` and `afterGame` on it would then pile up misleading failures. The assertion has to stay fatal, but fatal only for one pace.

The way out is to move the body into a void helper that takes the pace, and to call it once per pace from the test. A fatal failure then leaves only the helper, the test is still marked failed, and the next call still runs. A value-parameterised test would do the same job, but it costs a fixture and instantiation for two values, and the helper keeps the file's plain `TEST` style. I deliberately do not check `HasFatalFailure()` between the calls, because running the second pace after the first fails is the point. The `SCOPED_TRACE` moves into the helper, so each failure still says which pace it came from.

The stall-text condition needs care. The old check ran only when `everyMs > 250`. I am writing it as one expectation, `everyMs < 250 || shown == "waiting for the other rider"`, and streaming `shown` so that a mismatch prints the actual text. That makes 250 itself a checked case, which fits the rule that the stall shows from 250 ms on. Neither pace in use sits on that boundary, so today's results do not change. The 190 ms partner is never checked and 2400 always is.

Nearby test support is changing at the same time. `Flood` now takes a count of loopback addresses instead of a list of strings, so the hostile tests drop their `addresses` helper and pass `c.addresses` straight through. The deaf-spectator byte bound also gets a little more slack. None of that touches this test. What this test must still pin down, for both paces independently, is the following: the host gives up within 11 s, it gives the slow-partner reason, it keeps the connection, the menu status carries the reason, and after the game it prints the reason and no end screen.